On large screens or high-resolution displays the whole application looks too small, and today there is no way to enlarge it from inside the program. Users want to pick a display size in the settings dialog. The choice should be remembered, should say plainly when it takes effect, and Cancel should leave it unchanged.

The settings dialog has three radio groups today: generation method, ranking method and CSV mode. prepare() fills them from a Settings value, and chosen() reads them back only when the dialog closes with OK. I want a fourth, a display size group below the other three, with one radio button per entry in DisplayScales. Settings gets a Scale field, which the store loads and saves. Because the scale is applied through QT_SCALE_FACTOR before the application object exists, a change cannot take effect in the running session. So the group carries a note saying it applies from the next start; changing scale live would mean reworking every window. The dialog's fixed client height has to grow to make room for the group.

Edge cases: a stored value that is not offered falls back to DisplayScales[0], both when loading and in prepareScale. The store writes Scale only when it differs from the default or is already present. The test should pin down the note text containing 次回の起動から, the named buttons scale125, scale150 and scale200, that OK writes 150, and that Cancel after picking 200 keeps 150.